A loupe held over a very crowded gel spot is too slow. The spot may hold tens of thousands of bands, or fragments carrying huge multimer weight vectors. Sampling then copies every band's fragment and weights at that point, and the UI stalls. A crowded spot should still show a representative set of molecules, fast enough that ten pinned loupes stay usable.

Today makeSampleFromGelPos walks mGel->mBands once with count_if to reserve and again to build, one fragment per band whose mUIRect contains p. For each one it copies the lane's fragment, weights included, then reduces it to the band's multimer. A spot with a huge number of bands, or lanes whose fragments carry a thousand weights, makes that copy the cost. A loupe can't draw more molecules than it shows anyway, and a molecule has at most MolecularSim::kMaxMembers members. I'll collect the hits once as Band pointers and test whether the spot is crowded. That means more than kCrowdedSpotBands bands, or a summed weight count past kCrowdedSpotWeights, taking per band the larger of the fragment's weight count and its aggregate. A crowded spot goes to makeSampleFromCrowdedSpot.

That path picks kCrowdedSpotFragments bands in proportion to their mass at p, and copies each without its weights, as the multimer it is drawn as. I prefer this to truncating the list, because truncating would bias toward whatever bands come first. Bands whose lane or fragment has gone since the last refresh must still be skipped. Editor-made gels should never reach the crowded path. A test should pin that ordinary spots are sampled as before, a crowded spot yields at most 467 fragments, and multimers above the member cap are clamped. Benchmarks for 64-mers and ten loupes at a worst-case spot go alongside.